Making each block of raw random values ahead costs about as much as the draws that consume it, and little of that work overlaps with them. Make the refill cheaper and better overlapped without changing a single drawn value. Benchmarks also need a way to tell how many raw values, and so RNDI calls, a stretch of work used, without counting anything per draw.

Today RNDIREFILL makes kAhead = 512 values. It runs the lag recurrence into history, shifts each value into a separate aheadRaw array for GLIBCRAND, and packs each value into aheadPacked through the scalar RNDIPACK. With 512 values, a refill is a long stall that the draws in flight cannot hide. I want a block of 96 instead: small enough to overlap, and a multiple of 3 (the recurrence's short lag) and of 4 (the vector width). The aheadRaw copy is not needed, because the block still sits in history at kDeg onward and TAKERAW can read it there with the shift. The packing step should become a loop the compiler turns into vector instructions, which I'll expose as RNDIPACKBLOCK. I'll build it with target_clones where GCC supports that. All versions do the same integer and double operations, with no add after a multiply to fuse, so they give the same values.

The vector form computes the floors with doubles: x·97/M and x·32768/M, where M = 2^31 − 1 is prime. Their fractional parts stay well away from whole numbers, beyond the rounding error, so truncation is exact. x = M needs special handling: it is mapped to M − 1, which gives the capped slot 97 and result 32767. The long test run by `make stats` must compare the block packing against RNDISCALE and RNDISLOT on every raw value up to M, including M itself. I'll also add a rawBlocks counter, incremented once per refill, so that together with chain.next it gives the number of draws.